The end-to-end tests for OpenFOAM solver logs given with -mon have grown past their purpose. Besides checking that logs are read correctly (steps, outer iterations, logs still being written, failed runs, restarts, multi-region solvers, skipped lines, patterns), they re-test general export modes on these logs: variable lists, rules, first time step, last values only, and the default plot layout. Those checks duplicate coverage of the modes themselves and break whenever unrelated defaults change. The suite should test reading logs and nothing more, so that its failures point at the log reader.

Right now this file runs monexport on a set of sample logs and compares the exported tables. Most entries in kExports use no extra arguments and pin the full table a log produces. Two entries add mode flags on top: pimpleFoam.log with -nocoeffloops and a -varlist of TIME and "p iterations", and foamRun.log with -varlist TIME and -firsttimestep 2. Besides those, several whole tests do not check reading at all. CategoriesSelectTheUsualGroups uses a `selected` helper that runs -varrule with -lasttimestep 1 and keeps only the header line. DefaultPlotsShowInitialResidualsOnALogarithmicAxis parses -plotinfo XML through `plotSummary` and depends on ORB_DATA_DIR pointing at the data folder. LastLineIsReadOnceItEnds combines -lastvaluesonly and -varlist.

These tests are about the modes, not the log. Category and group selection, variable lists, time-step windows and plot layout work the same whatever source the variables come from, so they are probably already covered by the tests for those modes. Repeating them here makes this suite fail whenever a group name, a plot definition in the data folder or the header form of a rule changes, even though nothing about reading OpenFOAM logs broke. The header comment even says the file covers "every mode on them", which is what I want to stop.

I could cut each mode test down to a smaller check, but any version still couples this suite to mode behaviour and gives no more confidence about parsing. The plain exports in kExports already assert every value and every column of each log, including interFoam's Courant and continuity columns and the multi-region names. Deleting the mode-specific entries and tests, and the `selected` and `plotSummary` helpers that only they use, is the cleaner option. The `table` helper stays, since the remaining tests still use it, and the comment loses its last clause.

LastLineIsReadOnceItEnds needs care: it is the one dropped test that also says something about reading, namely that an unterminated last line is held back until its newline arrives. The header still lists "logs still being written" as a concern, and the running.log case and hand-written logs remain, so that behaviour probably keeps coverage elsewhere, but I should check that the still-being-written tests cover the trailing partial line before I delete this one. If they don't, that check belongs with them in a form without -varlist and -lastvaluesonly.

The same trimming applies beside this file. In the data-file parser tests, the probe-header test and one of the two field-count error messages go. The second message repeats the first with different numbers. In the log-pattern test, the category, group and name assertions on the pattern values go, and the IMBALANCE category check stays. I have no other code to change; only the tests shrink.

After this, the suite should still pin, for each sample log, the full default export with exact values, the warning naming skipped lines, the pattern behaviour including the missing-file error, and the -varinfo tree paths for the multi-region log, which stays because it shows how log variables are named. What it should no longer pin is the outcome of any selection or plot mode. I need to run the remaining tests to confirm that nothing else used the deleted helpers and that the file still compiles without them.